Today the periodic auto-save can fire while a modal question or wait is on screen, such as the save question or the offer of a newer auto-saved copy. It then writes a copy in the middle of that dialog, and a late answer to an offer can act on a different show than the one it was asked about. What is wanted is that an auto-save falling due while a question or wait is up is held and written once the last one closes. An answer to an offer should apply only if the same show is still loaded. Tests need a way to make the auto-save fall due soon and to see what the timer is armed for.

Right now autoSave runs whenever its timer fires. It has no knowledge of whether a question such as askToSave, offerAutoSavedCopy or the discardAutoSavedCopy wait is open. Those dialogs probably run nested loops, so the timer fires inside them and saves a half-decided show. I will add a private deferAutoSave and an autoSaveDeferred flag. When the timer falls due during a question or wait, it records the flag instead of saving. Closing the last question writes the save once. Counting dialogs and saving only when the count is back to zero covers nested questions. Suppressing the timer entirely would be the other option, but then the save would be lost, not just delayed. For offers I will keep a showsLoaded counter, bumped on every load. An offer captures the value, and a late answer checks it so it does not act on a show opened since.

The timer interval is a constant, so tests need makeAutoSaveDueIn(ms) to arm a one-off firing and getAutoSaveTimerInterval to check that the regular interval is restored afterwards. Tests should pin down three things: no save while a question is up, exactly one save after it closes, and an answer that arrives after another load is ignored.